Device-specific rules are scattered across the code as hard-coded index ranges and special cases. Examples are the 113–118 check for configuration PROMs, 102–184 for the marker area, "below 102" for microcontrollers, and the ATTINY12HV/15HV signature aliasing. Adding or reordering a device means hunting down every magic number. Each rule should follow from one per-device description instead, so that the catalogue can change without silent breakage.

Right now the selection rules compare the device index against fixed bounds. isConfigurationProm is true for 113–118, markerAreaAvailable for 102–184, and timerHidesPicture for anything below 102. Other files repeat the same pattern. writesFuseFile lists ranges {12,21} and {27,28}, signatureOf rewrites 19 and 20 to their twins, and the menu table spells out ranges per submenu. These numbers only make sense alongside the catalogue order, and nothing ties them together. The root problem is that device facts live at the call sites rather than with the device. I will look up a per-device traits record by index and read a named flag such as configurationProm, markerArea or microcontroller.

I am keeping the shared range helper. A central table of ranges would still encode position rather than meaning. The index-range header also moves out of the shell into devices, so the includes need updating. A test should pin each predicate against the old bounds at the edges: 101/102, 112/113, 118/119 and 184/185. The old and new answers must agree everywhere.